When I jump to a line or to a breadcrumb segment and the target is off screen, it lands at the view's edge, often with only that one line showing. A reference link's jump already centres such a target. Every jump should behave that way, and a target already on screen should leave the view where it is.

Today RefLinkHandler::navigate builds its own QTextCursor at the target and checks whether its cursorRect falls inside the viewport. It then sets the selection and calls ensureCursorVisible when the target is shown, or centerCursor when it is not. The editor controller's navigateToLine and navigateToBreadcrumbSegment only set the selection and call ensureCursorVisible, so an off-screen target scrolls just far enough to reach the edge. Rather than copy the check into each caller, I will give EditorTextView one method that moves the caret and reveals it. Every caller then shares the same logic. Because it lives in the view, it can also finish an in-progress load when the position lies beyond what has been appended so far. It clamps the probe position to the text length before measuring.

With the logic gone from this file, its QTextCursor include is no longer needed. A test should open long text, jump to a far line, and check that the caret lands in the middle third of the viewport. A second jump to a nearby visible line should leave the scrollbar value unchanged and keep the caret inside the viewport.